When saving a new note ends in doubt because the server's answer is lost, the Add Note window tells the user only to "Look at the patient's record before entering it again." That is vague. Worse, when the user goes back to the chart, its Notes list may still show what it read before the save, so looking there can mislead. The message should name the exact place: the Notes of the problem on the chart's Prob tab. When the user looks there, the list must agree with what the server really holds. The save-sweep tests should check both.

The save-sweep tests reach each window through `FromChart`. It chooses a problem row, and optionally a note row, on the chart, then presses a button and runs `inside` in the modal that opens. Today `inside` receives only the window, so nothing in the test can look at the chart while the save is being swept. For adding a note, `AtSave` gets the server, the click on `cmdOK`, a still-open predicate and a map of what may have been filed, counted with `NotesWith("1", "CALLED BACK")`. That checks the server side only. Nothing verifies that the chart's own list tells the same story, and that is exactly what the new message now sends the user to look at.

The product side now marks the Notes place when the note window has a filing in doubt. The chart rereads marked lists when the user acts to show them: on activation, on a tab click, and when a problem row is clicked. The test has to act like that user. It chooses problem 1 on `lvProblems`, then asks whether the notes listed under it agree with the server. I want `AtSave` to take a description of that look: the place (`chartplace::kNotes`), the action that brings it into view, and the agreement check. The sweep can then run it at each interruption point.

To hand the chart to `inside`, I'll give `FromChart` a variant whose callback takes both the window and `frmChart&`. I'll keep the one-argument form as a thin wrapper over it, rather than rewriting every existing caller to accept and ignore a chart they don't need. The wrapper builds an explicit `std::function<void(W &, frmChart &)>`. Without that, the call is not ambiguous either: `std::function`'s converting constructor only accepts a lambda that can be called with the window alone, so a two-argument lambda fits just the two-argument template.

The check compares two booleans: `NoteListed(c, "CALLED BACK") == (NotesWith(...) == 1)`. So the chart must show the note exactly when the server holds one, and must not show it when the server holds none. A stale list fails in either direction. The text is upper case because that is how the note comes back from the server, which is probably what `NotesWith` already assumes. `NoteListed` scans every `lvNotes` row's first subitem. I'll add a matching `ProblemListed` over `lvProblems` at the same time, for the problem-adding cases that need the same look.

Finally, the expected message in `ANoteThatCannotBeCheckedMayHaveBeenSaved` has to change to the new wording: "Look at the Notes of the problem on the chart's Prob tab before entering it again." The other sweep cases that still pass a one-argument lambda should compile unchanged. I still need to look at whether they also need a look added once their windows declare a place.